Several C++ test and source files have drifted from the project's formatter style. Lines run past the column limit, initializer tables have uneven column alignment, and a few spots, such as brace initialization after `struct stat` and include order, differ from what the formatter produces. Running the formatter over the tree probably rewrites these files, which makes formatting noise show up in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The tar archive test file is hand-formatted in a few places. One assertion uses `MatchesRegex` on a single line that is longer than the limit the rest of the file keeps to, which looks like about 120 columns. Some rows in the `Rows` table pack the case name, the input files, the expected pictures and the expected error onto one or two lines. The hostile-paths table has columns that no longer line up once `{p + "/dangling.jpg", false}` is wider than its neighbours. The two `struct stat st{};` declarations are written without the space that the formatter inserts before the braces.

The other files in the same pass show the same kinds of drift. There is an include that sorts out of order. There is a lambda in a `Logger::Options` initializer, and there are long `ElementsAre` and `EXPECT_EQ` calls. In the other direction, there are calls that were wrapped by hand but now fit on one line. So this is a tree-wide reformat, not a fix to one file.

I take the formatter's output as it stands and do not hand-tune each spot. I also do not fence regions with formatter-off comments. Some results look slightly odd, such as `struct stat st {};` with the space, or a wrapped `"ustar\0"` followed by `"00"` on separate lines. I accept them because the aim is for a formatter run to be a no-op. Hand tweaks would just be rewritten the next time someone runs it, and fences would make the style rule less uniform.

The magic-field check needs care. The expected value is built from two adjacent string literals, `"ustar\0"` and `"00"`, passed with an explicit length of 8. They have to stay separate literals. Joined into one, the `\0` would be read together with the following zeros as a single octal escape, which changes the bytes. Splitting them across lines keeps the concatenation and the length argument, so the compared value stays the same. Everywhere else, the row tables are only re-wrapped or re-aligned: the same rows, in the same order, with the same fields. The regex text is untouched. No test loses or changes an assertion.

Outside this file, the same pass reorders an include in the library log test and in the logger test. I should probably check that nothing in those files depends on that header order, though the headers involved look independent. The meta decoding source reflows a `sax_parse` call and the field table in `MetaSax::Field`. These are the only non-test code touched, and again only whitespace and line breaks change.

To check the work, I run the whole test suite before and after, and every test should behave exactly as it did. Then I run the formatter a second time over the same files and expect no further edits. That idempotence is what shows the tree really matches the configured style, rather than just having been edited by hand to look close to it.